The source files follow no single layout. Access specifiers sit at different depths, long declarations run past the line length the rest of the code keeps, and trailing comments don't line up. Bring everything to one consistent style so diffs stay small and reviews stay readable.

In this header, `public:` and `private:` sit flush with the class. The `IniText` declaration, with its defaulted `asRead` map, runs on one long line. The two trailing comments on `values_` and `keptAsRead_` start at different columns. Other files show the same drift: one-line switch cases, single-line function bodies that overrun the width, and includes out of alphabetical order. The cause is simply that nothing enforces a format, so I want a mechanical, tool-driven pass rather than hand edits file by file.

Behaviour must not change. `IniText` keeps its signature and default argument, and only its wrapping moves. The member order and comments stay as they are. I indent access specifiers by two, wrap parameters aligned under the open parenthesis, and align consecutive trailing comments. The definition in the source file needs matching wrapping. A check is that the project still builds and the existing tests pass unchanged, since no logic is touched.